Static range and bound evaluation gets several array shapes wrong. A string or bit-string literal is always numbered from 1 (STRING) or from 0 (others), even when its array type's index subtype starts somewhere else or runs downto. A generic or constant parameter of an unconstrained type takes its shape from its default value, though only its actual decides that. A shift or rotation has no known range at all. A call to a function returning an unconstrained array gets no proper index range. Because of this, attributes like 'HIGH, 'LOW and 'RIGHT on constants such as a STRING "abcd" fold wrongly or not at all. These shapes should follow the language rules.

Today `genLiteralRange` returns a fixed record: 1 to n for `lit_string`, and 0 to n-1 for anything else. The literal's type is never consulted. That is right for STRING by accident, and wrong for a string literal of BIT_VECTOR or of an array type indexed over -3 to 3 or over 5 downto 0. I want the literal to start at the left bound of the first index subtype of its base array type and to run in that subtype's direction. So the right bound is left+n-1 ascending and left-(n-1) descending. The index may carry its range directly, or only through its type, so I fall back to `getExprRange` of the index type. When anything is missing, I keep the old fixed numbering: no type, a non-array base, an index that is not `op_range`, a direction that is neither `op_to` nor `op_downto`, a left bound with no value, or an empty literal. That way untyped literals behave as before.

In the `obj_constant` case of `genExprRange`, an unconstrained constant takes the shape of its expression. For a generic or a parameter that expression is only the default, and the actual can have any length. So when `get_mode_kind()` is not `mode_null`, I return the type's own unconstrained record and never look at the default. Plain constants keep taking their value's shape.

In `operatorRange`, shifts and rotations currently fall through to an empty list. Their result has the left operand's index range, so for `isShiftKind` I return `genExprRange` of the left operand. That needs the intrinsic header. Relations must still yield nothing.

In `typedExprRange`, the array branch calls `gen_ranges()` on whatever node it has. That is meaningful only for declared objects that carry a constraint list. For a function prefix, as in ramp(4)(1 to 2), it should answer the result type's index range. Restricting the lookup to `obj_constant`, `obj_signal` and `obj_variable` is narrower than trying to recognise functions one by one. Every other node then falls back to `gen_indexs()` of the type.

These fixes feed the attribute evaluator. For an open index it will probably derive S'HIGH and similar bounds from `genExprRange` of the prefix, instead of from POSITIVE'HIGH. So the shapes must be right before that relies on them. The tests should pin down four things. First, literal records for BIT_VECTOR, for an array over -3 to 3 and for one over 5 downto 0. Second, a parameter with a default staying unconstrained. Third, shift and rotation records matching the left operand, with relations still empty. Fourth, a call of a function returning BIT_VECTOR yielding the type's first index. The attribute tests then check "abcd"'HIGH = 4, 'LOW = 1, a BIT_VECTOR "0101"'RIGHT = 3, and non-static results for a parameter and for dimension 2.